Today a forward rule covers exactly one listen port. It cannot take a range of ports, and it cannot cap how many connections it accepts, how many each client address may open, or how much bandwidth it carries. We want a rule to take a listen range in which each port maps to the target port at the same offset. A rule should also carry optional limits on total connections, on connections per client address and on bytes per second. Connections refused by a limit should be counted.

Some stored rules share a listen port. Today the rule that comes last in the input silently wins. Instead, the oldest rule should keep the port, and every later rule that claims it should be left out, with a report naming the rule that holds the port.

Right now the renderer builds a PortTable of listen port → resolvedRule by value, and that table drives the port sets, the DNAT maps and the counter maps. When two rules claim the same port, whichever is written later into the map wins. The EdgeCases test even describes this as "last wins". Rules with source prefixes get their own lines in writeLinearRules, each with one `dport` number. Nothing in the render path knows about ranges or limits.

For ranges I want each port p forwarded to target_port + p − listen_port. The shared sets and maps take one element per port, which would work, and writeDNATMap can simply call TargetPortFor for each port. But a big range loaded as elements into every set and map is slow for the kernel. So a range rule gets lines of its own, just like a source-restricted rule: a `dport a-b` match with an anonymous map of offsets, and no map at all when every offset is zero. I'll name that shared condition ownLines. Unrestricted ranges still need translating in the output chain. I keep the PortTable, but switch it to hold pointers into the caller's list so a range never copies a rule once per port. writeCounterMap then builds the counter name once per rule instead of once per port.

For conflicts I want a deterministic rule that doesn't depend on input order. Among active rules, the oldest by created_at and then by id holds each port, and any later rule touching a held port is dropped whole. Dropping only the overlapping ports would leave a range half-forwarded, and that is worse. portConflicts returns id → "port conflict: ..." so the apply reports can carry the message. forwardedRules is the list the ruleset actually renders. Disabled and unresolved rules must hold nothing, so the check runs only over isActive rules. Source prefixes don't make room on a held port either. The collision test itself lives in a shared helper, ListenPortsCollide, which probably needs to treat "both" as overlapping tcp and udp.

Limits go at the top of prerouting, on the first packet of a connection: `ct count over N` over dynamic sets, one keyed per client address and one for the whole rule. A refused TCP connection gets a reset, UDP is dropped, and either way it lands on a `_refused` counter. That counter is declared only when hasConnectionLimits is true. The set names embed the limit so that changing it starts a fresh set. Bandwidth is policed per direction at the top of the counting chains, before counting. The burst is one second of the rate, but never below 64 KiB so whole packets still pass. That is why kMaxBandwidthLimit is 4000000000: the burst has to fit in 32 bits.

renderRefusal has to reject bad ranges on the agent side as well. That covers a range out of order, a range longer than kMaxListenPorts (1000), and a range that maps target ports past 65535. The agent bounds should match the panel's validator, which uses the same constants.

For tests, I'll cover conflict resolution across shuffled input: ties broken by id, a range that reaches the held port at its upper end, inactive rules that hold nothing, and a source-restricted rule that still loses. Each report should name the holder. The rendered range line should show the `8070-8080` match and the offset map, and should leave out every losing target. I'll fix the EdgeCases comment now that the older rule keeps the port. Limits need tests for the refused counters and the set names.